The locale tests for number parsing and formatting pass silently when the machine has no German locale, so they may check nothing. They should skip visibly when no comma-decimal locale is available and always restore the previous locale. The parse test should also cover a signed number with an exponent.

Today IgnoresTheLocale saves the LC_NUMERIC name and tries "de_DE.UTF-8", then "de_DE". It never checks whether the second call worked. On a machine without those locales, parseReal("116.5") runs under the C locale and passes, which is false confidence. Restoring the locale is a manual setlocale at the end of the test. That works only while every path reaches it, and it would be missed if someone later adds an ASSERT or a skip. The FormatFixed test has the same code with LC_ALL.

I'll move this into one shared test helper. It takes the category, tries the comma locale, reports through active() whether it took effect, and puts the saved locale back in its destructor. Each test then skips with a shared kNoCommaLocale message instead of passing vacuously. The second case, "-2.5e1" giving -25.0, checks that the sign, the point and the exponent are all read under the comma locale. A locale-aware conversion would probably stop at the point and return the wrong value.